The rectangle blend behind the high-pass and similar filters walks every row of the selection on the calling thread. On large images the other cores sit idle, so the filter is slower than it needs to be. I want big rectangles spread across the shared worker threads. The output must match the single-threaded result sample for sample at any thread count, and small or oddly shaped rectangles must still behave exactly as they do now.

BlendIntoRect clamps the opacity and takes the mode's blend with SharedBlend. It then loops over y from top to bottom and x from left to right. Each sample mixes the current value p with blend.Row(value(i, p))[p], weighted by the mask times opacity over 255. Each sample reads and writes only its own index, so rows are independent and can be split into bands with plat::ParallelFor. The catch is the blend table. Row appears to fill its entry on first use, probably lazily, and I don't want several threads filling it at once. So before the threads start I touch all 256 rows, which is 65536 blend calls. After that the bands only read the table. The value callbacks also need to be read-only across rows. That seems true for the high-pass one, but it still needs a look for the other callers.

Filling the table has a fixed cost, so it only pays off on large areas. I move the loop body into a lambda over a half-open row range. If the rectangle's area is under 1<<16 samples, I call it once on this thread and return, exactly as before. Otherwise I warm the table and run ParallelFor with a grain of 16 rows. The test builds a plain reference from a blurred copy using the same formula. It checks HighPass at 1, 3 and 8 threads against it. The sizes cover tiny, wide and tall odd shapes below the threshold, plus 300x300 and 1x70000 above it. The 1x70000 case has a single column, so it tests row banding in its most extreme form.